The crash handler tests only cover a plain segfault and an abort. The "big dump" mode, which keeps more of the stack but still no heap, has no test. It needs one that checks the dump still names the crashing function, leaks no heap marker, and restarts.

Right now the parameterized suite `CrashHandlerTest` runs two cases, "segv" and "abort". Its name generator returns `info.param.mode` as it stands. The crash child is learning a "segv-big" mode that turns on the big dump before it crashes. So the cheapest way to cover it is a third `CrashCase` with mode "segv-big", signal SIGSEGV, and the same function name "CrashChildSegv", since the crash itself does not change. That way the existing test body checks that the dump names the function, holds no heap marker, and restarts. I avoid writing a separate test that copies that logic.

The snag is the test name. The mode string doubles as the parameter name, and gtest only accepts alphanumerics and underscores, so the hyphen in "segv-big" would be rejected. I could add a separate name field to `CrashCase`, but removing '-' with `std::erase` is simpler and leaves "segvbig". This probably needs C++20's `std::erase` for strings, and `<string>` should already be included. The mode string itself is still passed to the child unchanged.